The CLI "answer" tests only run on Linux. They hard-code the packing library as "libOstrandcore.so" and build data paths with forward slashes. On Windows the library has a different file name, and the CLI prints paths with the platform's separator. The tests should run and pass on Windows as well, so that the answer-decryption behaviour is checked on both platforms.

The test fixture builds data paths by joining `m_data->path()` with '/', and `expand` puts that folder in for '@'. Expected output is compared against those strings. On Windows the CLI will probably echo paths with backslashes, so comparisons built from forward-slash strings would fail. I want `data()` and `expand()` to pass their result through the test utility's `native` conversion, so the expected text matches what the program prints. I should check that `native` also normalises the separators inside the replaced text, not only the data prefix.

`libraryMissing` deletes the packing library by a literal Linux file name. I'll ask `tolvane::PackingBridge::libraryFileName()` for the name instead, which means including "packer/u3Des.h". That keeps the test tied to whatever name the bridge actually loads, rather than a second `#ifdef` copy that could drift. The expected error text still names "Ostrandcore.dll" and stays as it is. The test should keep pinning that exact message once the library is gone, on every platform. The sibling CLI and platform tests get the same treatment.